The markup reader only has its small, forgiving reading, which folds white space and keeps just the last run of character data in an element. Users who have real XML need a faithful reading. They want an XML option, selected through ReaderOptions, that joins every run of character data. The default reading should stay as it is.

Today the reader reads markup one way only. Elements become nodes named by their tag. Attributes become children carrying the value and the attribute mark. Character data has its white space folded and becomes the element's value, and when there are several runs the last one wins. That loses text in mixed content, so the reader can't stand in for an XML reader. I'm adding an xml option to ReaderOptions instead of changing the default, because existing callers depend on the forgiving behaviour. The element and attribute mapping stays shared between the two readings. Only the handling of character data differs: under xml every run is joined. ReaderOptions::xml should document the exact rules, and the file header points there rather than repeating them.

The header also promises that the same bytes give the same tree and the same fault whether they come as one text, from a stream, or in pieces cut anywhere. The xml reading has to keep that promise. Joining runs across piece boundaries is the likely trouble spot, since a run split between two feeds must not come out as two runs or lose characters. Tests should pin down several things. Multiple runs are joined under xml and last-wins holds by default. Attributes come out the same in both readings. Feeding a text cut at every position gives the same tree and fault as reading it whole, including the existing empty-text exception.